When ApplyUpdates fails partway through, the rows it already wrote, and any partial work on the failing row, stay executed but uncommitted in the transaction. Those rows stay locked against every other program until the transaction ends. A window left idle after a failed write holds the locks indefinitely. After a failure, no row should stay locked, the open results should stay usable, and the change marks should say what still needs writing. The failed row should show its fetched values again. Rows written earlier in the same call should count as pending again.

Today ApplyUpdates posts, then loops over the changed rows. For each row it checks every column's size, binds the modify statement's parameters and runs ExecModify. It throws "Update Failed" unless exactly one row changes, and marks each successful row unchanged. When a row throws, the earlier rows' updates were executed and never committed. The caller only commits with retention after a successful write, so those row locks live until the transaction ends. The earlier rows are also already marked unchanged, so the marks misstate what is actually in the database.

I want to undo the transaction's work since its last commit, but keep its results and prepared statements open. Firebird has isc_rollback_retaining for this. I'll expose it through TFbTransaction and TTransaction as RollbackRetaining, next to CommitRetaining. A plain Rollback would end the transaction and close the dataset's cursor, which defeats the point. The size check, parameter binding and ExecModify in the loop body go in a try block. The catch calls a helper, UndoWrite, which gets the failing row and the list of rows written so far in this call, and then rethrows the original exception. The helper rolls back only if the transaction is active. It swallows any std::exception from the rollback itself, because the original failure matters more to report. It then drops the failed row's edit, so the row shows its fetched values and is unchanged. Finally it re-marks every previously written row as changed. Rows after the failure were never touched and stay changed.

The header comment on ApplyUpdates needs rewriting, since it currently promises that a failing row stays changed. Tests should pin down several things after a failure midway through the rows. The earlier rows are changed again and their database values are restored. The failed row is unchanged and shows its fetched values. The later rows are still changed. The cursor stays usable. Another connection can update those rows without waiting. A failure in the size check on the first row should also leave the state consistent.